The PCI open test registers ZimoServer with -RegServer and gives it only 30 seconds. On a busy machine registration can run longer. The test then reads an exit code that does not exist instead of failing cleanly. Registration should get more time, and a timeout should show up as a clear test failure.

Right now the test spawns the server with -RegServer and checks ASSERT_EQ(*registered->Wait(30s), 0). Wait probably returns a status-or-value. If the 30s run out, dereferencing it reads a value that isn't there. That is undefined behaviour or a crash, not a readable gtest failure. So there are two problems: the budget is too tight on a loaded machine, and an overrun isn't handled.

I'll store the result of Wait(120s) in a local first. I'll assert it is ok() and stream status().ToString() so the reason shows in the output. Only after that do I compare the code to 0. I'm not adding retries, because a registration that truly hangs should still fail. The NcServerTest, ServerThreadsTest and DeviceServerTest fixtures register the same way, so they get the same treatment. A test should pin two things: a slow but successful registration passes, and a hung one fails on the ok() check with its status message rather than crashing.